The list-view wrapper class offers no way to start in-place label editing on an item. Callers who want a rename action have to send the raw window message themselves. The wrapper should support beginning a label edit on a given item index and return the edit control's handle, like its other item operations do.

The wrapper already exposes thin inline methods over list-view messages. InsertItem, DeleteItem, DeleteAllItems and GetItem each forward through SendMessage and cast the result. Starting a label edit has no such method, so any rename feature has to drop down to raw messaging. I'll add a matching inline method next to InsertItem and DeleteItem. It sends LVM_EDITLABELW with the index as WPARAM and reinterpret_casts the result to HWND. That way the caller can subclass the edit control or set a limit on it. I use the W message because the class consistently uses the wide variants (LVM_INSERTITEMW, LVM_GETITEMW).

For edge cases: the list view probably needs the LVS_EDITLABELS style for editing to start, and otherwise the call likely gives back a null handle. Passing -1 probably cancels an edit in progress. The method should pass both cases through unchanged. Callers still need to handle the end-edit notification to commit the new name, and that handler is worth checking wherever rename gets wired up. A test should confirm that a valid index on an editable list returns a non-null window handle.